The shared core test support still depends on the old text machine. It converts model settings into text-machine settings, borrows the machine's colour constants, and compares the model against it. The comparison tests are moving to a reference machine that takes the model's own settings. The shared support should stop depending on the text machine, while still giving tests the white and Standard colour numbers and the panel readouts.

Today the shared test header includes the text machine's header only to support three things. It offers textSettingsOf to translate ModelSettings into oracle::TextMachineSettings. It offers differences(model, text) to list up to eight mismatches plus an output note. And colourNumberOf maps Standard to oracle::kStandard. The comparison test now pairs the model with a reference::ReferenceMachine that is built straight from settingsOf(model) and has its own differences. That makes textSettingsOf and the old differences dead weight. Keeping them would also keep an include on a machine that is going away.

So I drop both from the header and their definitions from the source. I define kWhite as 16777215 and kStandard as 0xFF000000 here in coretest, so colourNumberOf and the tests that fill expected colours with white no longer reach into oracle. The comments must still say that kStandard is a number no machine writes. The differences(Panel, Panel) that the window-button and reset tests use probably remains, and that needs a check. The tests should pin down that those suites still pass with coretest::kWhite, and that Standard cells still read as kStandard.